The crash handler tests only build on Unix. They fork, cap the core size, set TMPDIR, raise signals, wait for the child and plant a symlink, all through POSIX calls. The crash handler now works through a platform layer and is meant to run on Windows too, but nothing shows that it does. The tests should build on every system. On Unix they should check what they check today. On Windows they should show that an access violation and an abort each leave a full report in the temporary folder, and that the process still ends with the expected code.

Today the test file calls fork, setrlimit, setenv, waitpid, raise and symlink directly, and includes sys/resource.h, sys/wait.h and unistd.h. RunCrashingChild forks. The child turns off core dumps, points TMPDIR at a fresh folder, installs the handler twice and crashes. The parent reads WIFSIGNALED and WTERMSIG and then the ".err" report. None of that compiles on Windows, so the handler's Windows path has no test at all, even though the handler now writes through a platform report file and a crash description.

On the POSIX side I keep the same tests but route them through the test utilities: run the child through a helper, set the environment through a helper, raise the signal through a helper. The child's lambda returns 0 where it used to call _exit(0). I still have to look at how the helper turns a return into an ending. If the child is signalled, the ending's code is the signal number, which maps onto the existing signalled/signal pair. For the link test I use std::filesystem::create_symlink. It throws on failure instead of returning an error, so a failed setup still stops the test. Contains moves above the platform split because both halves use it.

For Windows I don't build a fork imitation. gtest's EXPECT_EXIT already runs the statement in a child process and checks how it ended. The catch is that a Windows death test starts the binary again from the beginning and reruns the test up to the statement. A TempDir created in the test body would give the child a different folder from the parent's. So I need a small holder. If an environment variable is already set, it uses that folder. Otherwise it creates its own folder, exports the path, and clears the variable when it goes, so later tests don't pick up a stale folder. Only the parent owns and deletes the folder, and only after it has read the report. I still need to confirm that setting the variable to an empty string is enough for getenv in the next test; it may have to be unset instead.

The Windows handler probably finds its report folder the way GetTempPath does, so the child sets both TMP and TEMP before installing. An access violation should end the process with 0xC0000005. gtest passes the exit code as an int, where that value is negative, so the predicate compares it as unsigned instead of using ExitedWithCode. For abort, the MSVC runtime ends the process with code 3. The handler has to keep that behaviour and still write a report that names SIGABRT as "Aborted".

Some things cannot move to Windows and stay in the POSIX half: the signal table, the stack-overflow case and the symlink case. Windows symlinks need privileges, and the report file's refusal to follow links belongs to the platform layer on each system. I'm not claiming coverage I don't have.

On Windows the tests should pin down that the report contains the version line "Vazeradav " followed by the version, the line "Signal: EXCEPTION_ACCESS_VIOLATION (Access violation)", a "Time: 20…" line and a "Backtrace:" header. They should also pin down the exit codes 0xC0000005 and 3. On POSIX they stay the same: the child dies of the raised signal, the report names it, and the file a link points at is left untouched.